"Replace All Files" is tied to one large window interface. To run it, or to run anything beside it such as a benchmark or a test, a window has to stub about two dozen methods it never uses. The run also reads the Find and Replace texts and the match boxes again for every file. If the user ticks a box while one of the run's message boxes is open, the rest of the run uses different settings. On the command line, closing the window is built into the run. The run should take only what it needs, with the settings fixed when it starts, and leave closing the window to the front end that started it.

Today `BitBtn1Click` takes the whole `AppWindow`. For each entry, `ProcessEntry` calls `FindText`, `ReplaceText`, `DynamicVariables` and `BackupFiles` again. `ReplaceStrIfChanged` builds its `MatchOptions` from `context.window` on every call. A comment explains that the boxes may change while a message box is open, so they are re-read each time. The log line finds its path through `CurrentEntryPath(context.window)`, which returns an empty string when the current index is out of range. At the end, `executeFromCommandLine` either calls `CloseWindow` or shows the results and resets the current file to 0.

The root cause is that `ReplaceContext` holds the window, so every layer can reach for anything. I want the inputs read once into a plain struct at the start of the run. A reader takes the `ReplaceForm` and the log file path. The context then carries `options` and `entryPath` as values, and the window is reduced to the four roles the run actually touches: file list, prompts, busy pointer and results view. I could keep passing `AppWindow` and only snapshot the texts. That would leave the fat interface in every caller and in the benchmark's `ListWindow`, which is the part that hurts. Splitting by role lets `ListWindow` become a `ListBacked<FileListView>` plus a `BusyPointer`, with a single empty `SetPointer`.

Inside the run I group the two contexts and the read-ahead into one object. This replaces threading seven parameters through a free function. The second context, `variables_`, stays separate so the variables' own patterns do not push the compiled Find text out of the replacer cache. Both contexts get the same log file and options. `ahead` stays reachable from the loop, because the loop queues paths into it and takes each file from it. `ProcessEntry` keeps its order of work: on a throw after the text changed, it notes the log write; then it counts the file, makes the backup when asked, and writes under a `WriteNotice`.

A few details need care. The empty-list return still comes before validation, so an empty list shows no warning. Validation compares the raw texts before expansion, so "abc" and "ABC" still count as different. I now set `entryPath` to the entry's path explicitly. The loop already makes that entry current before processing it, so the logged path should match what `CurrentEntryPath` gave before. The only loss is the empty-path fallback, and it could not happen inside the loop. Fixing the options at the start deliberately drops the mid-run re-read, so its comment goes too. `PointerScope` leaves this file but is still used against `window.pointer`, so it has to live next to `BusyPointer`, and I still need to check where that is.

Other code has to move with this. Each caller of `BitBtn1Click`, the GUI button and the headless command line, must read the inputs, build the role struct and call `ReplaceAllFiles`. The command-line caller must now close the window itself, because with `showResults` false the run simply returns. The list-file code moves its `ShowError` and `ListedPaths` onto `Prompts` and `FileListView`. `KlasordekiDosyalarEkle1` probably takes the list and pointer separately, since the benchmark passes its window twice. The header has to include the form, list and prompts headers instead of `app_window.h`.

Tests should pin down several behaviours. Changing the form's boxes after the run starts must not change how later files are matched. The log line must name the entry's path. With `showResults` false, there must be no results dialog and no reset of the current file. A failing file must add one to `failed`, show one "Cannot open file: " message, and let the run continue. A blank Find text, and a Find equal to Replace, must each set `validationFailed` before any file is touched, while an empty list must return before those checks.